Scrolling in the X11 editor window feels wrong on Linux. Turning the wheel up moves an editor's knobs and sliders the opposite way from every other Linux audio program. Touchpads and free-spinning wheels only arrive as coarse wheel-button clicks, so there is no smooth, precise scrolling and no gesture phases. Wheel steps should scroll one line in the platform's default natural direction: up and left negative, with the event marked as inverted from the device. Smooth-scrolling devices should produce precise, phased scroll gestures. The server's emulated wheel clicks for those devices must not double the scrolling.

Today processXEvents handles core ButtonPress and ButtonRelease only. Buttons 4 and 5 become a scroll event with dy of +1 and −1, and buttons 6 and 7 become dx of +1 and −1. The event is not precise, has no phase, and passes false for the direction-inverted argument. So wheel-up gives a positive delta with no inversion. The controls read the wheel the way the platform does, so they end up moving against the wheel. The core protocol also has no means to report a touchpad's continuous motion. The server turns it into button 4 to 7 clicks, and that is why smooth devices feel stepped.

The step direction is the simple fix. Up and left become −1, and the event says the direction is inverted, which matches the natural-scrolling default the header will now describe. Smooth scrolling needs XInput 2.1. I'll query the extension and require at least version 2.1. I'll select XI button, motion, enter and leave events on the window for all master devices. I'll also collect every device's XIScrollClass valuators, along with each one's axis and increment, and skip any whose increment is zero because it can't be scaled. If the extension is missing or too old, xiOpcode stays −1 and the core events still serve, so wheels keep working in steps.

For motion, I walk the valuator mask of the XIDeviceEvent and match each set valuator against the scroll valuators of the event's sourceid. The delta is the change since the last value, divided by the increment and multiplied by ten points. That gives ten points per wheel step. The first value I see after entering only records a baseline. Enter and Leave clear the stored values, because a valuator may have moved while the pointer was elsewhere, and Leave also ends the gesture. I send the pointer move or drag when the position changed or when there was no scroll at all, so pure scroll motion doesn't produce spurious moves. The scroll deltas go to a QSDScrollGesture, which assigns may-begin, began, changed and ended phases and delivers through sendEvent via a weak reference. A click with button 1 or 3 also ends the gesture. In closeDisplay I drop the gesture before tearing down, so it can't fire into a closed window.

The server still emulates wheel presses for smooth devices. Without a filter, scrolling would be counted twice. XI button events carrying XIPointerEmulated are therefore dropped, since the scrolling already came in as motion. Real wheel presses without that flag go through the same button path as core presses. I'm pulling that path out into pointerButton, and coordinate mapping into windowPoint, which takes doubles because XI coordinates are fractional. XGetEventData has to be paired with XFreeEventData, and cookies from other extensions are ignored.

I'm unsure whether core button events still arrive once XI is selected. Per the XI2 spec, selecting XI2 events suppresses the matching core events on that window, but I'll confirm under the test server that steps aren't doubled. The existing core MotionNotify case probably stays as the fallback. I'll also check that QSDScrollGesture's end() is harmless when no gesture is running.

The header comment needs to describe the new mapping. The test target gains a scrollWheel override that records the deltas and whether they are precise. The test should use XTest to fake buttons 4, 5, 6 and 7 over a view and expect exactly one event each: "scroll 0,-1 lines;scroll 0,1 lines;scroll -1,0 lines;scroll 1,0 lines;". That pins down both the direction and that no duplicates are sent. Smooth valuators are hard to fake under XTest, so that path gets manual checks for now.